Playlist line formats cannot hand a playout system like Liquidsoap what it needs about each item. The crossfade the scheduler already works out per song, from the Options' allowance or from a "~" mark in the file name, is never written out. There is also no way to emit an item as Liquidsoap annotations, with artist, title, length, group, crossfade, intro and scheduled time quoted the way Liquidsoap reads them. Users want format codes for both, so that a preset such as "annotate:%A:%p/%f%e" produces a line Liquidsoap accepts.

FormatPlaylistLine expands the % codes from a PlaylistItem and a PlaylistLineRules. Those rules carry only path substitutions, name rules and format settings, so the line code knows nothing about crossfades. The crossfade logic sits inside HourAssembler::AdvanceTime. It starts from the allowance, drops to zero when twice the allowance exceeds the item's seconds, and, with KorvelCrossfade on, reads up to five characters after a "~" in the base name, warning when they do not parse. I don't want a second copy of that in the line code, so I lift it into a shared ItemCrossfade that returns an optional. The assembler keeps reporting the invalid mark, and the line code falls back to the allowance rule quietly, since a playlist line is no place for a warning. PlaylistLineRules gains Crossfade and KorvelCrossfade. CreatePlaylistFiles fills them from RunSettings::FromOptions(o, fs).Crossfade and o.KorvelCrossfade, so both paths use the same allowance.

The new code %x prints the crossfade as a decimal with English settings, because Liquidsoap expects a dot whatever the user's locale is. The new code %A builds title, artist, duration, category (the item's Owner), liq_cross_duration, intro (the IntroTime from SplitBaseName) and scheduled, which uses a fixed "yyyy-mm-dd hh:nn:ss" pattern at the item's clock. Every value goes between double quotes, with backslash and double quote escaped by a backslash. Commas and colons inside a title then stay harmless, because they are inside the quotes. That matters because the preset separates the annotations from the path with a colon.

A test should use a file name containing a quote, a backslash, a comma and a colon, and check the exact annotate line. It should show the "~2.5" mark winning over a 0.9 allowance. %x should give 0.9 for a file without a mark, and also 0.9 with the file-name crossfade switched off. An item of one second should get 0, because twice the allowance exceeds its length.